Message boxes block the caller inside a loop of their own, so start-up, including the update question, cannot simply wait while the app keeps handling events. A box still open when its presenter goes away should close as Cancel, and the caller should carry on at once.

Today `showMessage` and `askOkCancel` return only when the box is dismissed, and every caller down the start-up chain treats them as plain calls. That chain is `AppBootstrap::checkUpdate`, then `UpdateOffer::checkUpdate`, then the presenter. `AppBootstrap::run` and `connect` are already coroutines, so blocking in the middle of them fits badly. It also means nothing can end a question that is still open. I turn the presenter calls into `QCoro::Task`s, take the arguments by value because they outlive the first suspension, and `co_await` them through `UpdateOffer` and `AppBootstrap`. Tests that drive this synchronously wrap the calls in `QCoro::waitFor`. `StderrPresenter` and `RecordingPresenter` answer at once with `co_return`. The calls in `ForecastRule` stay fire-and-forget, marked "not awaited".

The hostile-text test in this file now waits on both calls. A new test asks a question and waits until a `QMessageBox` is the active modal widget. It then checks that the task is not yet ready and calls `closeAll`. After that it checks that the task is ready at once, without spinning events, that it yields false (Cancel), and that no modal widget is left open.